The wave-in worker thread's queue of returned buffers is protected by a plain mutex. Nothing checks at build time that the queue is only touched while that mutex is held, or that the mutex is free when Post, RequestEnd or the worker loop take it. Other parts of the audio code are being brought under clang's thread-safety analysis. This class should get the same compile-time checking, with no change in behaviour, and its header comment should say exactly what guards what.

Today TMMWaveInThread keeps a std::deque of Items behind a std::mutex queueLock_ and wakes the worker through a std::condition_variable. Post runs on the back end's thread or on the main thread, and RequestEnd may run on any thread. Execute runs only on the worker and must never hold the lock while the handler runs. The rule that queue_ belongs to queueLock_ exists only in the header comment, so a later edit that reads queue_ unlocked, or calls Post while already holding the lock, would compile silently. The other headers being converted use the annotated Mutex, MutexLock and UniqueLock from the thread annotations header. I follow the same pattern rather than writing local annotations around std::mutex, which the analysis cannot see into.

In the header, queueLock_ becomes a Mutex. queue_ is marked GUARDED_BY it, and Post, RequestEnd and Execute are marked EXCLUDES(queueLock_), since each takes the lock itself. The <mutex> include goes and the annotations header comes in. wake_ can stay a std::condition_variable if UniqueLock's Wait accepts one, as the capture code's Park suggests. The comment should also say that the end request is an atomic of the thread base, set under the queue lock so the worker's wait cannot miss it. I need to confirm in the implementation that RequestEnd really sets it under the lock.

The implementation file has to change as well. Each lock_guard becomes MutexLock. The worker's predicate-based wait becomes an explicit loop around lock.Wait(wake_), and the loop must keep re-checking both the queue and the end request so that spurious wakeups stay harmless. Pops must stay inside the locked scope, with the handler called after the scope ends. Behaviour should not change. The real check is a clean clang build with -Wthread-safety, plus the existing start, post and end tests still passing.